While the print dialog is open and waiting, a second print request can open another dialog and start another wait. That can produce duplicate print jobs or leave the print state confused. A request that arrives while a dialog is already waiting should be refused, and the first dialog should finish normally.

Right now ShowPrintDialog sets PrintState().PrintDialogWaiting to true and resets PrintCancelled, but it never checks whether a dialog is already waiting. A re-entrant call made during the first wait, for example from a button event handled inside the modal loop, opens a second dialog on top of the first. It also clears PrintCancelled while the first dialog is still running. The fix I prefer is to return false straight away when PrintDialogWaiting is already set, before anything in the state is touched. Queuing the second request or taking over the first dialog seems worse to me, because only one dialog and one wait should exist at a time.

The test re-enters from PrintBoxShownHook. It clears the hook first so the nested call can't recurse, calls ShowPrintDialog, puts the hook back, and clicks Print. It should check that RunReport succeeds, that the nested call returns false, that exactly one print job is made, and that the waiting flag is cleared afterwards.